The animation code turns 64-bit nanosecond times into coarse 32-bit float units (steps of 2^18 ns) in more than one place. The transform sequence keeps its own private helpers for this and for the guarded segment fraction, and the time transform writes the same conversion out inline. The sequence's key-cursor walk is also local to it. These copies can drift apart, and then classes would quantise time differently. I want one shared definition of the time conversion, the segment fraction and the key seek that every animation class uses, with interpolation results unchanged.

Right now `coarse` shifts a time right by 18 bits, narrows it through uint64 and uint32 to a float, and `fraction` divides two such values, returning 0 when the denominator is below 0.000001f. Both sit in an anonymous namespace of the transform sequence file. `oxTimeTransform1_5::getTransformedTime` repeats the same cast chain inline before multiplying by `_scaleFloat`. `findSpan` also walks its cursor by hand. From a clamped start it steps forward while `t > times[c]` and `c < n - 1`. Otherwise it steps back while `t < times[c - 1]` and `c > 1`.

I plan to put these into a small shared header, oxKeyTime.h, as `oxCoarseTime`, `oxSegmentFraction` and `oxSeekKey`. Both call sites then include it. I could just expose the sequence's anonymous helpers, but the names `coarse` and `fraction` are too generic for a header that several files include. The cursor walk is the same kind of logic that any other keyed sequence will need. So `oxSeekKey` takes the start cursor, the key count, the time and an accessor for key k, rather than a raw array. That way it doesn't depend on how a sequence stores its times. I keep the outer clamps to [1, n-1] on both the input cursor and the result in `findSpan`, so a seek that lands at 0 or n can't produce a bad span. The lambda captures `times` by value. That costs nothing if it is a pointer, but I should confirm it isn't a container that would be copied on every call.

The conversion must stay bit-identical. That means the same shift, the same unsigned narrowing (so negative or very large times wrap exactly as before) and the same near-zero guard. The loop branch past the last key and the uniform branch using `std::fmod` should only change in name. In the time transform, the multiply by 262144 and the add of `_biasLong` stay where they are. Only the coarse step moves into the header.

Tests should pin `findSpan` output for uniform and non-uniform keys and for looping past the end. They should also pin the cursor moving forward, moving backward, and staying at the edges. For the time transform, a check that transformed times match the old formula for a few values, including ones that are not multiples of 2^18, would catch any slip in the shared conversion.